Several problems show up when playing through the tutorial. A page's window stays wherever it was placed, so it can sit on top of the hex the page talks about, on the controls its red markers frame, or on a pop-up the page just opened. The red markers vanish once the controls under them redraw. When a page opens a main panel, the command bar's button for that panel does not light the way it does when the player presses it. And when a page's action closes the last pop-up, stale pixels can stay under the see-through window. The tutorial should read and look correct on every page.

Today BuildPage loads the page, calls KeepHexInSight and PlaceMarkers, and then fills in the title and text. Nothing moves the window itself, so it keeps its position from page to page. The markers use kCtlFlushBefore | kCtlTintFrame. That means they are drawn once, and the controls they frame, which redraw themselves, then paint over them. For panel actions, RunAction calls ShowMainPanel and stops there, so the command bar's buttons keep whatever selection they had before.

The marker problem needs a small fix: add kCtlAlwaysRedraw to kMarkerFlags so the red frame is drawn on every frame. The stale-pixel problem comes from the screen going back to drawing only what changed once the last pop-up closes. While the tutorial's backdrop is up, I will set kCtlAlwaysRedraw on g_ui.rootForm in BuildPage so everything under the translucent window and its markers is redrawn on every frame. Whatever tears the window down probably has to clear that flag again, and I still need to check that.

For the command bar, I will add a helper that finds the panel's button in g_screens.cmdBar.currentForm by id. It calls ControlClearSelection on the button and then sets kStateSelected, which should match what a real press leaves behind. It returns quietly if the button is missing.

Moving the window is the main part of the work. I could push the window away from each marked rectangle one at a time, but with several markers, the hex, and the open pop-ups, that can bounce back and forth or never settle. A grid search is simpler and always finishes. I collect the markers' absolute rectangles, plus a square of kHexClearance around the page's hex when extra[0] and extra[1] fall strictly inside the map (column > 0 and row > 0, below the map's column and row counts). I also collect the first child of every visible pop-up frame other than the backdrop. The cost of a candidate position is the area it hides of the marked rectangles, multiplied by one more than the client area, plus the area it covers of the pop-ups. That weighting means hiding any marked area always costs more than covering every pop-up completely. If the current position already costs nothing, I leave the window where it is. Otherwise I try every position on a kPlacementStep grid that keeps the window on screen, clamped at zero when the window is larger than the client area. I pick the lowest cost, breaking ties by the smallest squared distance from the current spot so the window does not jump without reason. The chosen absolute position is converted back into coordinates relative to the holder, and the form is marked dirty.

There are some edge cases. Pages with no markers and no valid hex still avoid the pop-ups. If nothing fits cleanly, the search still takes the least-bad position. SharedArea uses 64-bit values so the weighted sum cannot overflow. StandClear has to run after PlaceMarkers, because it reads where the markers ended up.

A test should walk through every tutorial page and record, for each one, the labels of the controls its markers frame, found from red pixels in the read-back frame. It should also record which command-bar button is lit and how many pop-ups are open. It should check that the window overlaps no marker and no pop-up whenever the screen leaves room to stand beside them.